The ini-file reader still exposes its two methods as ReadVal and WriteVal. Those capitalised, abbreviated names stand out against the rest of the codebase, where methods are lower camelCase and spelled out, for example iniFile, pathOf and setPrintMode. Every caller that reads the firm lines, the import database location, the print option, remarks, update markers or window placement has to use these odd names. The methods should follow the project's naming convention, so the code reads consistently and new callers don't copy the old style. Behaviour must not change.

Settings offers two const methods for ini files. ReadVal(section, key) returns a QString and gives an empty one when nothing is found. WriteVal(section, key, value) returns a bool telling whether the write worked. Both call requirePath first. Nothing about how they behave is wrong. The trouble is the names: they are the only PascalCase abbreviations on a class whose other members, such as iniFile, follow lower camelCase. So I rename them readValue and writeValue and keep the signatures, constness and bodies exactly as they are.

I could add the new names and keep ReadVal and WriteVal as forwarding aliases for a while. That would leave two spellings alive and invite more use of the old one. The callers are all inside the project, so I would rather change every one at once and let the compiler report any I miss.

In this startup file that means the firm name and second line read from Config.ini, the import location read and written back when it is empty, and the print option read before toInt16. The same edit is needed in the print mode chooser, firm details load and save, remark load and save, the marker update code and the database location lookup, MainWindow's placement save and restore, and the test helpers and tests that read and write markers, remarks and the option. I will also check the header declaration and any documentation comments that mention the old names. No new test is needed. The existing tests that round-trip values through Settings already cover this once they use the new names, so a clean build plus a passing suite is enough.